The POSIX and Windows socket layers each carry their own copy of code that is nearly word for word the same: creating a socket, setting its options, connecting, shutting down and closing, reading the local port and the peer's address, turning off Nagle, plus the error-reporting and option helpers beneath them. The copies already differ in small ways, such as comments and whether the option hook is used, and any fix has to be made twice. Each platform file should hold only what truly differs by platform, with the shared behaviour written once and unchanged for callers.

Today the POSIX file defines, in its anonymous namespace, `Failed` (which records `errno` through `SockSetLastError`), `SetOption` (which goes through the test hook from `detail::SetOptionHook` or else calls `setsockopt`), `SetIntOption`, `SetKeepAlive`, `SetNoLinger` and `MakeAddress`. It also defines `detail::RefuseNegative` and the public `SockCreate`, `SockSetOptions`, `SockShutdownClose`, `SockConnect`, `SockLocalPort`, `SockPeerName` and `SockSetNoDelay`. The Windows file has the same set, differing only in the error source (`WSAGetLastError`), the `setsockopt` argument types, the keep-alive mechanism and the invalid-argument code. Everything apart from those differences is duplicated, and the copies have already drifted. The POSIX `SockSetNoDelay` calls `setsockopt` directly and skips the hook that every option in `SockSetOptions` goes through, and the two `SockSetOptions` carry different comments about `SO_DONTROUTE`.

My plan is to move the shared calls into one source file built on both platforms and leave each platform file with only its own work. On POSIX that is startup and cleanup, blocking mode, close, the poll-based select, send and receive, listen and accept, and the error text. The file header should then read as the layer's own calls on POSIX sockets. The networking headers `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h` go from the include list. Whatever this file still needs, such as `IPPROTO_TCP`, `setsockopt` and `MSG_NOSIGNAL`, probably has to come through the shared internal header, and I need to check that it does.

Keep-alive is the one piece that stays per platform. POSIX sets `TCP_KEEPIDLE` and `TCP_KEEPINTVL`, with the interval rounded up to whole seconds, while Windows uses `SIO_KEEPALIVE_VALS` in milliseconds. So `SetKeepAlive` moves out of the anonymous namespace into `detail`, next to `SystemErrorText`, and the shared `SockSetOptions` can call it. `SetKeepAlive` calls `SetIntOption` unqualified, so the shared `SetIntOption` has to be visible in `detail`. Code that stays in this file then calls `detail::Failed()`. I prefer one platform hook per real difference over a single shared file full of `#ifdef`, because the platform files already hold their differences that way.

`SockListen` still creates its socket here, because `SOCK_CLOEXEC | SOCK_NONBLOCK` and `accept4` are Linux-specific. The bind and listen, which only need the shared address building, move behind a shared `detail::BindAndListen`. That changes how the error is saved before `SockClose`. It used to be read from `errno`; now it comes from `SockLastError()`, so `BindAndListen` must record its failure through the same last-error path. Otherwise the restored error would be stale.

The shared code still has to handle a few per-platform details. `RefuseNegative` sets `EINVAL` on POSIX and `WSAEINVAL` on Windows, so its shared version needs each platform's code. The hook signature takes an unsigned length, which the Windows copy casts to while POSIX passes `socklen_t`. `SockConnect` must keep refusing an address that parses to `INADDR_ANY` with the platform's address-not-available code. `SockPeerName` must keep rejecting a non-`AF_INET` peer and returning the address in network order. The Linux comment explaining why `SO_DONTROUTE` is cleared is worth keeping in the shared file. I also have to choose whether the shared `SockSetNoDelay` goes through the hook, since the two copies disagree on that today.

Tests should pin down the order and values of the options `SockSetOptions` sets, through the option hook, and that a hooked failure stops the chain and leaves its code as the last error. They should also check that connecting to an address parsing as any fails with address-not-available, that a listen on an address already in use reports the bind's error rather than the close's, and that `SockLocalPort` and `SockPeerName` agree across a loopback connect/accept pair.